The journal's sleeps reach the reconstruction today as imitation Windows System-log records: kernel-power sleeps with a target state string, wakes with ISO time strings. Linux sources should hand over session events directly, so sleeps stop posing as Windows records.

JournalSleepSource currently derives from NamedEventSource. It implements OpenSystemLog and ReadNextEvent, and it buffers a vector of TLogEvent. The fuzz harness shows what those records are: 6-style power sleep codes carrying a state of "4" or "5" in Strings, and wake records whose sleep and wake times are text to be parsed back. That is a translation into Windows vocabulary and then straight back out again. The wtmp and wtmpdb sources are moving onto the same session-event interface, so the journal source should follow. I keep the header change small: derive from SessionSource, override Open and Next, and store TSessionEvent in events_. I keep next_ as the cursor, and I keep the open-fails-when-the-journal-can't contract word for word.

The .cpp and SleepEvents in journal_sleeps probably need to build asleep periods, each with its place in UTC, instead of the Windows strings. That still needs a look. The fuzz check should pin down six things. Open's result must agree with Problem(path). Every event must be of kind Asleep. Events must come newest first by PlaceUtc. Each wake must fall after its sleep and never within the same second. A sleep must be a sleep or a hibernation. A listed run must never yield more periods than it had entries.